Downloads can only run one at a time. Driving a transfer means calling StillExecuting and GetChunk, both of which wait, so a caller that wants several archives fetched at once from one thread gets stuck on whichever control it is waiting on. The others stall even when their bytes are ready. We want one thread to drive several transfers side by side: check each without blocking, take whatever body bytes are ready, and sleep until any of them has news. This matters for update runs with many archives, where fetching them one after another wastes time.

Today each InetControl runs its transfer on a worker thread and hands states and body bytes back through an InetChannel. The caller's only ways to pull them are StillExecuting and GetChunk, and both wait. The channel wakes its caller only through its own callerWake_ condition variable, and only a thread blocked on that one channel hears it. The downloader is built around this. Its Transfer::Run installs a handler through HandlerScope, then loops on StillExecuting with YieldToEventLoop until the one transfer ends. Nothing lets a second transfer make progress in the meantime.

The missing pieces are a non-blocking way to drive a control and a single thing to sleep on that any control can signal. Polling in a loop with short sleeps would work, but it either burns CPU or adds latency. Waiting on several condition variables at once is not possible. So I'm adding a small InetWaker: a mutex, a condition variable and a signalled_ flag. Notify sets the flag. Wait returns at the first signal or after the limit, and then clears the flag. Because the flag latches, a Notify that lands before the caller reaches Wait is not lost. The cost is that a Wait may return with nothing new for a given control, and callers must tolerate that by polling every control.

InetChannel takes a shared_ptr to the waker, and every place that used to notify callerWake_ now goes through WakeCallerLocked, which also notifies the waker. That covers posting a state, pushing bytes, Finish and Cancel. Each control owns a waker from construction, and SetWaker swaps in a shared one. A null argument is ignored so Waker() can always dereference. The channel captures the waker at Start, so a new waker only applies to the next transfer, and a worker that outlives its control keeps its waker alive through the shared_ptr.

On the control, Poll dispatches pending events like StillExecuting does but returns at once. It reports true while the channel is active or events remain, with the same guard against re-entry from inside a handler. TakeChunk calls Take without waiting and refuses while collecting_, on zero maxBytes, or with no channel. BodyEnded tells a poller when to stop asking, and it is true when there is no channel. The downloader then drops its blocking Transfer loop in favour of stepping each download for a short slice, kStepSlice. The header's note on connection reuse across controls still needs checking against the transfer code.

Tests should cover these cases. A Notify before Wait makes Wait return immediately, and a Wait with no signal returns near its limit. Two controls sharing one waker both wake a single waiter. Poll and TakeChunk never block, and TakeChunk stays empty until state 12 and again after BodyEnded. SetWaker(nullptr) keeps the existing waker.